A default-constructed `FrameSettings` record starts with values that differ from the ones the settings dialog shows when nobody touches its controls. The central meridian, grid type, scale-bar bottom and grid-label offsets are among them, and the export DPI, frame mode and picture type may be too. So any code that builds a plain record gets a different frame than a user who opens the dialog and clicks OK. Only `DialogDefaultSettings()` produces the dialog's values. I want a plain record to hold exactly the dialog's defaults, so there is one set of defaults and the two paths cannot disagree.

Today `FrameSettings` carries its own member initial values: a central meridian of 102, grid type 0, a scale-bar bottom of 100, and a grid label offset and offset-in-mm of 1 each. Separately, `DialogDefaultSettings()` returns a record filled with what the dialog's controls hold when left alone, after the assembly's conversions. Two tests already pin the dialog values through that function. One covers the gaps, intervals and similar fields. The other covers `LatStep`, `LonStep` and `GraticuleCrossLen`, which are stored as fractions of a degree: 150/3600, 225/3600 and 10/3600. Any caller that default-constructs instead of calling the function silently gets the older, divergent numbers.

The cleanest fix is to make the member initializers of `FrameSettings` themselves equal the dialog defaults, converted values included. I considered keeping the factory and having the constructor call it, or patching only the fields that differ. Both leave two places to maintain. With the defaults in the record, `DialogDefaultSettings()` becomes redundant. I need to look at every caller and switch it to plain construction, or remove the function once nothing uses it. The angular steps must be initialized already converted, as seconds divided by 3600, not raw seconds. The nested `run` state is not a dialog setting, so it keeps its own start: `SheetCounter` at 0 and `SpatialIndexGridSize` at least 1000.

I also need to check whether anything relies on the old record values, for example a loader that fills only some fields and expects the rest at 102 or grid type 0. Such code would change behaviour, so it needs a look before I commit to the new defaults.

For tests, the two dialog-default tests should build a plain `FrameSettings` instead of calling the factory, so they prove the record itself holds the dialog values. The first test should stop asserting the old initial values and instead pin the fields where the record and the dialog used to differ. Those are a central meridian of 87, grid type 1, export DPI 96, scale-bar bottom 180, grid label offset 5, offset-in-mm 0, frame mode 2 and picture type ".JPG". It should keep the fields that never changed, such as scale-bar length 1000, tick length 20, scale bar off, and the run-state checks.